Files whose names are not valid UTF-8 are handled badly today. A list of files naming one is refused outright. Elsewhere such a name gets re-encoded on its way to the file system, so the render may write, check, replace or clean up a file other than the one named. Linux file names are arbitrary bytes, and old archives and Latin-1 folders are common. I want every path the tool touches (inputs, outputs, output folders, temporaries and leftover cleanup) to reach the file system with exactly the bytes it was given, and messages that still print them readably.

Right now this file turns juce::Strings into C paths with toRawUTF8 and copyToUTF8. It also leans on juce::File for isDirectory, deleteFile and directory listing through RangedDirectoryIterator. All of these assume the name is UTF-8. A name read from a directory or a list that holds a stray byte gets decoded lossily into the String, and encoding it back gives different bytes. So stat, lstat, access, open, rename, chown and chmod can miss the real file or hit a different one. Elsewhere, readFileList rejects such names up front, and resolvedPathOf gives up on a folder whose real path is not UTF-8. Those guards only hide the mismatch.

The cure has to be one reversible mapping. I plan a small Names header: nameOfBytes takes raw bytes to a String that keeps the undecodable bytes recoverable, and bytesOf gives back exactly the original bytes. For valid UTF-8 both must agree with toRawUTF8 and fromUTF8, so ordinary names behave as before. Around that go fileAt (a path resolved against the working directory), isFolderAt, existsAt and forEachNameIn, each built on the byte form. I cannot keep calling juce::File for anything that reaches the disk, because it encodes internally and would undo the mapping. That is why even deleteFile and isDirectory have to go, not only the explicit toRawUTF8 calls.

In this file the conversions follow from that. claimSlot copies the byte form into the fixed slot with strncpy up to maxPath - 1. The last byte is probably never written and so stays zero, but that depends on how slotPaths is declared, so I should check. temporaryBeside must measure the target name in on-disk bytes against _PC_NAME_MAX. The suffix is plain ASCII, so its UTF-8 length is already right. I still need to look at whether dropLastCharacters on a name holding escaped bytes removes whole original bytes. keepOwnerAndMode and abandon convert once and pass the same bytes to every call, while add converts the target again for each call. commit computes them per entry, so stat, rename and placeWithoutReplacing agree with each other. abandon and the leftover cleanup use unlink directly.

removeLeftTemporaries loses the ".*.tmp" wildcard, because forEachNameIn hands over every name. That is fine, since the body already requires the ".ferrox-" tag, the host prefix, the ".tmp" ending and numeric PID and counter parts. Only leftovers we made, whose writer is gone (kill reports ESRCH), are unlinked. A leftover beside a non-UTF-8 target now matches and gets removed, where before its decoded name could not be deleted by path.

The same pattern has to spread beyond this file. FileIdentity needs resolveLinks rebuilt on readlink, resolvedPathOf needs to drop its UTF-8 guard, and the case-collision count needs forEachNameIn. NamedInputs should accept any bytes in a list, and Batch should make folders with mkdir, one level at a time from the top, tolerating EEXIST from another worker. Any leftover juce file-system call elsewhere is a place where a name can silently change, so I need to sweep for them.

Tests should create files and folders whose names hold invalid UTF-8 and check the real bytes on disk after each operation. Rendering to such a target in both keep and replace modes should leave exactly that name and no stray temporary. Owner and mode should carry over on replace. A folder or a missing parent with such a name should give the right error. abandon should remove the temporary. A planted stale temporary beside such a target should be cleaned up. A long name should be cut to fit the byte limit. A list file naming such an input should now be accepted and read. Plain ASCII and valid UTF-8 paths must behave exactly as before.